The unattended backup runner's failures reach neither the monitor nor the journal in a useful form. When a monitor URL is configured with detailed reporting, every failure should reach it with its exit code, including failures that happen before the backup job even starts. Only a missing sistema.ini, where no monitor is configured at all, should send nothing. Also, when the runner is started by systemd, its standard error goes to the journal without any priority, so errors are not marked as errors. On a terminal, the output should stay plain.

The runner test walks a table of failure cases. For each one it prepares a program folder, writes a sistema.ini where the case provides a directory, runs the program, and checks only the exit code and the printed message. Nothing checks what a monitor hears. For cases that stop before the job starts, the exit code probably never reaches the monitor today. I want every exit route that happens after the ini is read to report through the monitor. I'll need to find where the early exits leave and send them through whatever path already posts the code. Exit code 3 is the exception: with no sistema.ini there is no UrlMonitor to call, so the test has to check that no request arrives. For every case I'll start a LoopbackMonitor answering "HTTP/1.1 200 OK" and write UrlMonitor plus MonitorDetalhado=1 into the ini where one is written. Then I'll check that the last request is a POST to /ping/ followed by the exit code. I check the last request, not the only one, because detailed monitoring may also send an earlier ping.

For the journal, I won't simply prefix lines whenever JOURNAL_STREAM is set. Child processes inherit that variable even when their standard error is redirected elsewhere, and a terminal must get plain lines. The runner should compare the variable with the device and inode of descriptor 2. Only on a match should it put "<3>" before every line, blank lines of the usage text included.

The help test pins both sides. A normal run with an unknown argument must contain no "<3>". A second run goes through sh: it redirects standard error to a file, sets JOURNAL_STREAM from stat's %d:%i of that file, and then execs the program. That run must still exit with 2. The file must start with the error line, a bare "<3>" line and the usage heading, and it must end with the line for code 13, each line prefixed. That format means the comparison has to use decimal device and inode numbers.